Resolving a chosen save path currently goes wrong when the path is only a folder, with no file name. The resolver still tries to attach the job or raw-data extension and look for a partner file. It yields a made-up file path instead of leaving the choice alone. The Create Job Paths dialog works around this by skipping resolution for folder-only paths, so each caller has to remember the same guard. Folder-only choices should come back unchanged and be treated as naming no file, for every caller.

In `ResolveChosenFile`, after the branch that handles choices with no extension, the code goes straight to `EnsureExtension`, even when the file name part is empty. For a job or raw-data type it then passes the result to `PairFileSpelling`. That function works out the stem from the last dot in the file name and falls back to the path as-is when there is no dot. The caller in `CCreateJobPathsDlg::OnOK` checks `GetPathFileName(m_job)` itself before resolving. That is the guard I want to move into the resolver, with an early return of the chosen path unchanged when the name is empty. The `false` there is probably the exists flag, and no partner is set. The dialog can then call the resolver unconditionally and keep its later refusal of a bare folder.

Once an empty name can no longer get that far, `PairFileSpelling` only ever sees paths that `EnsureExtension` has given the extension in some letter case. So I can cut the stem by `extension.size()` instead of searching for a dot, and drop the dot-less fallback. Its comment should state that precondition. I also want to move the `PairFileSpelling` call inside the pair-type block and compute `exists` once at the end on the final path. This moves the exists check after the partner lookup but is clearer.

Tests should pin down the following. A folder-only choice comes back unchanged, not existing and with no partner. "X.mvj" beside an existing X.Mvj resolves to X.Mvj, with its partner found. A new name takes the pair's own spelling of the extension.